A std140 uniform block that holds an array of scalars, two-component vectors or small matrices is refused today. For example, `float f[4]` fails with "can't lay out "f" array by std140 rules: its elements take 4 bytes", and `mat2 m[2]` fails in the same way. These are ordinary GLSL declarations. The reference compiler accepts them, and host code writes such arrays with elements 16 bytes apart. The compiler should accept these blocks and lay the arrays out by std140 rules, so that shaders read the same values the reference build reads. Blocks that already work must keep their current layout.

Right now `member_layout` works out the stride std140 wants for an array member. It rounds the stride and the alignment up to 16, then compares the stride with `natural_stride`, which is the stride the shared array type already has. If the two differ, it throws. Array types are shared by every block, so the compiler has no way to give one block's `float[4]` a 16-byte stride while a std430 block keeps 4. Refusing the member is the only honest option while that is true, and it is why the layout-error test lists the `float f[4]` and `mat2 m[2]` cases.

I can't change the stride of the shared type, because std430 and push-constant blocks depend on it. I also don't want to keep refusing. What I need is a separate array type per needed stride. The header will get `add_strided_array(element, length, stride)`. It is keyed on element, length and stride so that repeated blocks reuse the same id. It records the stride in `array_strides`, and for length 0 it emits a runtime array. Whatever emits ArrayStride decorations still needs a look, to make sure it reads that map for these ids. `member_layout` gets an optional `stride_needed` out-parameter. When a caller passes it, a mismatch is reported through it instead of thrown. `lay_out` then looks up the member's target, takes the element type with `get_target_type`, and repoints `target->type` at the strided array. The `TypeRowMajor` flag on the target stays as it was.

`lay_out` should pass the pointer only when `write` is true. The second call in `end_structure`, with `write` false, is only a probe for whether a structure could stand in a std140 block as it is. That probe must not retype members. It should keep throwing, which the existing catch turns into `laid.std140 = false`. So a plain structure such as `struct S { float a; float b[2]; }` is still refused by name inside a std140 block. That is correct: a structure type is shared too, and its offsets can't vary from block to block.

There is also an ordering problem. The member-layout pass currently runs after the struct type and the instance variable are built. The struct type is probably assembled from the members' target types, so a retyped array would come too late. I'll move the whole pass (majority flags, per-primitive copying, std140/std430 selection, size and alignment) ahead of the "struct type" section. The `block`, `block_row_major` and `per_primitive` values it reads get computed there from `compiler.structures[index]`, not later from `structure`. I should check that `add_strided_array`, which calls `add_constant`, doesn't grow the containers that `laid` or `member` point into.

Edge cases: `vec2 o[3]` goes from 8 to 16. `mat2 m[2]` goes from 16 to 32, and its column-major or row-major choice has to be settled first, which the reordered loop already does. An array of a struct whose size is already a multiple of 16, like `Light { vec3 dir; float power; }`, keeps its shared type because the strides already match. A trailing `ivec3` has to land right after the padded arrays.

For tests, the layout comparison gets an `A` block with `float f[4]; vec2 o[3]; mat2 m[2]; ivec3 tail`, checked against the reference layout. Its line normalizer has to fold the disassembler's numbered suffix on a second array type of the same element and length. The two array rows come out of the error test, and its comment changes to say that only structures are refused. A compute test should fill a std140 uniform with floats, vec2s, mat2s, a struct array and a tail. It then runs our module and the reference on identical data and requires identical output, which pins down the 16-byte strides end to end.